The high-score tests use C++20 ranges algorithms to fill the table and score arrays, so they do not build with a standard library that lacks them, such as the one used for the browser build. The tests should build and behave the same on every library the project targets, while checking exactly the same things as before.

Right now the fixture's SetUp fills hs_lines from index 1 with std::ranges::copy over kFour. The test of place ordering does the same for hs_scores, copying from a temporary std::array literal. Those are the only uses of ranges algorithms in this file. Elsewhere in the high-score tests I am replacing ranges::copy and ranges::generate with the classic iterator-pair forms for the same reason: the browser's library probably does not provide them. That suite also guards its floating to_chars comparison behind __cpp_lib_to_chars.

I use std::copy with std::begin/std::end, which works whether kFour is a C array or a container. For the scores I name a local const float array instead of copying from an array temporary, which keeps the four values and their order unchanged. The destinations stay at offset 1, and the place cases stay the same: 2000 gets no place, 2001 gets 4, 4001 gets 2, and 5001 gets 1. No test logic changes, so a correct build is simply the existing assertions passing on both libraries. Any remaining <algorithm> or <array> includes may need a look afterwards.